Document structure items take too much memory on large pages, since every tag gets one. Items should shrink to a compact fixed size with no per-item vtable or shared_ptr control block. Every place that builds brace and subtype items has to build them the new way.

Today braceItem and subtypeItem create their items with std::make_shared for KELDocumentStructureBraceItem and KELDocumentStructureSubtypeItem. The item base class is changing. It drops its virtual destructor and separates subclasses with a Kind enum, which has entries for Brace and Subtype. KELDocumentStructureItemRef becomes an intrusive, self-counted pointer instead of a std::shared_ptr, and items are meant to sit in pool slots. A raw make_shared would no longer produce the Ref type. It would also skip the pool and the reference count the item keeps itself. So these helpers have to use the shared factory, makeDocumentStructureItem, passing the same typeName. The calls that set name, length and outline visibility stay as they are.

The CSS and HTML parsers and the test fake change the same way. The dynamic_cast calls in the HTML parser turn into documentStructureItemCast. I should also check whether other code still does dynamic_cast on brace or subtype items, because without virtual functions that no longer compiles. Tests should confirm that brace and subtype items keep their name, length and appearsInOutline(false) after construction through the factory.